When the plug fails to reach the emulator, QUARNEL only reports a generic failure. Examples are an empty socket directory, a socket held by another program, or a USB device that cannot be opened. The library can explain why, but that text is never reached. Users need the specific reason in the warning so they can fix their setup. Older library builds must keep loading.

Today VestraLibrary::Load tries dlopen, first by name and then beside the executable, and returns NotFound if neither works. Otherwise it hands a dlsym lambda to BindApiTable and returns Bound or Invalid depending on whether every required symbol was found. Any export the library adds for connect-failure text has to be bound somewhere. If I make it required, BindApiTable would reject older libvestra builds that lack it and return Invalid for them. So I bind it on a separate, optional pass.

I keep the lambda as a named SymbolLookup so the same lookup serves both passes. Load returns Invalid straight away when BindApiTable fails. Only after that succeeds does it call BindOptionalExports, which leaves missing entries null, and Load still returns Bound. Callers must therefore null-check ApiGetConnectFailureText before using it. The test fixture should bind the same way and assert that this pointer is non-null. It should then check the wording for an empty socket directory and for an emulator held by another program.